A group number stored with a call type can hold any value, whether from a damaged or hand-edited database or from the call-type screen. Today that value flows into the highest-group setting, and the statistics arrays are sized from it. A huge value can therefore make the program try to allocate enormous memory. Group numbers need a fixed valid range. The call-type save should refuse an out-of-range group without writing anything. Group building should ignore such call types rather than sizing memory from them.

The statistics arrays reach from index minus the highest group, and the highest group comes from the Group column of CallTypeData. BuildCallTypeGroups reads that column with int32 and takes the maximum. SaveCallTypeTable tracks the highest group while equalizing by groups and stores it in nGroupCount. Nothing bounds the value, so a stored group of two billion becomes nGroupCount and then the array's lower bound. I want one shared ceiling in the header, which both the saver and the group builders can see. I'm setting it to 999 as kMaxGroupNumber.

For saving, I check every column 1..nCallTypeCount before the transaction starts. That way a bad group returns an error and nothing is written. The alternative is to clamp it quietly, but that would store a number the user never typed. For reading, a stored value is untrusted, so I read it as int64 and leave the call type out of every group. Refusing to load would leave the user unable to repair the file. The header comment also needs to be honest that nGroupCount changes in memory before commit. If an outer transaction rolls back, the caller has to reload, through LoadGeneralSettings or BuildCallTypeGroups.

While I'm here, LoadActiveCallTypes should fill nActiveCallTypeIDs and sActiveCallTypeNames from the same rows as the grid, so that an index means the same call type in both. A test should cover three things. A huge stored group leaves nGroupCount at the highest valid group. The statistics lower bound stays no lower than minus the maximum. Saving a group of 1000 fails and leaves the stored row unchanged.